When a cell has axes of about 1000 Å or more, the status panel becomes hard to read. The first axis runs into its label ("Original cell:1000.500"), and so do the e.s.d.s after "Esds:". A volume too large for its ten columns prints as a row of asterisks ("Vol**********"), so the user never sees the value. Every number on these lines should keep at least one blank before it, and a large volume should appear in full. Ordinary cells should keep the columns they have today.

Today disply builds the original-cell, e.s.d. and current-cell lines by plain concatenation. The label comes first, then cell_fields, then three blanks, "Vol" and fmt_f(volume, 10, 1). When a value fills its field, nothing separates it from the text before it, so an axis of 1000.500 sits against "Original cell:" and the e.s.d.s sit against "Esds:". fmt_f writes asterisks when the volume has too many digits for F10.1. The current-cell line adds one extra blank after its label, so an axis value that fills its field completely still keeps a blank there; only its volume breaks the same way.

The project already has append_apart, which puts in a blank only when the field has none of its own. The CELL and ZERR lines use it for the same purpose. I will use it here with a new fmt_f_wide, which writes an oversized number in full and wider than its field. I will not widen the F10.1 field, because that would shift the columns of every usual cell. The original and current lines share their shape, so one helper, cell_line, takes the label, cell and volume and builds both. The current line passes its label with the trailing blank, so that an ordinary cell keeps its present alignment. The Esds line gets append_apart on its own, since it has no volume.

The tests need to cover an ordinary monoclinic cell, where the columns must stay unchanged. They also need a cell with a first axis of 1234.568, whose volume of about 1.8e7 fills its field exactly, and a 4000 Å cube, whose volume of 6.4e10 overflows F10.1. The existing test that expects asterisks should instead expect "Vol 100000000.0". The CIF-import expectation for the 1000 Å cell should expect a blank after the label and the volume written in full. A NaN would probably still show as asterisks.